Message boxes and notices show their window title cut off when the title is longer than the message text. The window manager shortens a title that is wider than its window, so a short text under a long title loses part of the title. Every message box, whether the modal one with optional Help button or the non-modal notice, should be at least as wide as its whole title, so the user can read it in full.

Today meldungZeigen and hinweisZeigen build a QMessageBox from the request's title, text and icon, add their buttons, and show it. QMessageBox sizes itself from its label, icon and buttons only. The title is drawn by the window manager in the title bar, usually bold, next to the window icon and the close and other buttons. So when the text is short and the title is long, the box comes out narrower than the title and the title gets truncated. QMessageBox has no way to set a minimum width that survives its own layout pass, so I want to widen it from inside its layout. Its layout is probably a QGridLayout. I'll append a spacer row spanning all columns, with a minimum width taken from the title measured in a bold copy of the application font, plus eight line heights as rough room for the icon and the title-bar buttons. The grid then cannot shrink below that width.

The qobject_cast keeps this harmless if the layout ever isn't a grid. In that case nothing is added and the box looks as it does now. The spacer has zero height and a fixed vertical policy, so it does not add visible height. It has to be added after the buttons are in place, because addButton and the show path can rebuild parts of the box. The helper is called in both places, before exec or show. A test should open a box with a long title and a short text and check that its width is at least the bold title's advance. The tab caption check in the setup test covers a separate width concern.